The device simulator only knows programming and reading. It cannot play the device's service mode, so the hardware control window cannot be exercised against it in tests: there is no live status, code highlight, outputs or SIM to check. The simulated device should also serve the service mode on the same cable, entered by a wake-up word and left by its own word. Its fault options should reach into that mode, so a bad check byte can be injected into a command reply the same way it can be today for reading and device replies.

Today DeviceModel::onHostBytes drops bytes once the cable is pulled. Otherwise it appends the bytes to m_input and dispatches on m_config.mode to the programming or reading handlers. Nothing in it knows about the service mode, and the peer acts only when the host writes. The service mode needs delayed results and packets sent unasked, so the device must also be able to act on its own clock. The SimPeer interface is gaining nextTimeMs and onTime for that, and DeviceModel will forward both to a ServiceMode member.

I want the service logic in its own class, held as m_service and a friend of DeviceModel, so it can reach the shared state, the fault specs in particular. The other choice is a third DeviceMode case in the switch. That fails here because the service mode is not picked by configuration: the host enters it on the wire with the wake-up word. So onHostBytes hands the accumulated input to m_service.takeInput first. If it consumes the bytes, because the word was seen or the service mode is active, the programming and reading paths never see them. The pulled check stays ahead of this, so a pulled cable still answers nothing, in the service mode too.

The fault grammar has to grow with it. kStepNames gains "wake", which is not counted, and "cmd", which is counted. The index of cmd means the command code, and no index means every command. The parseStep messages have to name cmd:N next to frame:N and next:N, and the list of known steps gains wake and cmd[:N]. badsum currently accepts only next[:N] or device. It should also accept cmd, with the error text and the kFaultNames help line updated to match. The default when badsum has no argument stays next:1. deviceFaultHelp needs a sentence that explains wake and cmd as service-mode steps.

There are some edge cases. The index bound check, 1 to 100000, is shared, so cmd:0 is rejected, and "every command" is written as a bare cmd. Command codes are probably small, so the upper bound is harmless. The wake step carries no number, so wake:3 should fail with the "only frame:N, next:N and cmd:N" message. It also needs a look whether split and junk, which default to next, make sense with the new steps. They should be left alone unless ServiceMode handles them.

Tests should pin down the parsing: "badsum=cmd:5" and "badsum=cmd" are accepted; "badsum=wake" is rejected with the new text; "cmd:0" and "wake:1" are rejected. The help text should mention wake and cmd. Beyond parsing, the new control-window test drives TForm4 through a service cable in simulated time. It should check that status values set through service() come out in the window as the device reports them, including the loop text at and above 60000. It should also check that programming and reading still behave the same when the wake-up word never arrives.